The source files do not follow one consistent layout. Some short function bodies sit on a single line, include blocks are out of order, and an anonymous namespace ends with a bare closing brace. We want one uniform style everywhere so reviews and later edits stop carrying unrelated whitespace noise.

In this stream source, TStream::Remaining is written as a single-line body, and the anonymous namespace holding OpenError closes with a bare brace that gives no hint of what it ends. Other files have the same drift: one-line accessors, switch cases with the return on the case line, long calls past the column limit, and includes that are not alphabetical. The likely cause is that nobody enforces a single formatter style. I want to apply the formatter's rules by hand-reviewed reformatting and not by selective edits. That means every function body goes on its own lines, the namespace gets a trailing "// namespace" comment, and each include group is sorted. This is purely a layout change, so Remaining must still clamp Size() minus Position() at zero, and nothing else should move. No new test is needed. The existing stream and playback tests should still pass unchanged, which confirms the behaviour is the same.